When a setting changes from the tray menu, the editor window's toolbar keeps showing the old value until the window is activated again. A window that stays open but inactive shows stale settings. The toolbar should update whenever a setting changes, whichever thread writes it.

Today EditorWindow overrides changeEvent and calls scheduleRefresh only on an ActivationChange when the window becomes active. The idea was that tray-menu edits would show up the next time the window came back. That fails whenever the window is visible but not active, or when something other than the tray writes the setting. The refresh is tied to focus, not to the data.

I'll observe changes on model_.defaults() through observeChanges and keep the token in a new settingsToken_ member next to the other observation tokens, so the subscription lives exactly as long as the window. The comment says settings may be written from any thread, so the callback must not touch widgets. It queues scheduleRefresh onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. Any coalescing of bursts is left to scheduleRefresh. Then the changeEvent override and its declaration can go. A test should write a default from a worker thread while the window is inactive and check that the toolbar updates without any activation.